From Python I can voxelise a phantom description and compare volumes on any grid. What I cannot do is generate a random test phantom. The only way now is to write descriptions by hand. I want a seeded call that returns a description of random ellipsoids lying wholly inside a field of view given in millimetres by its diameter and height about the isocentre. The count, values and semi-axis sizes should each be adjustable as a (lo, hi) range. The same seed must give the same text, so that experiments can be repeated.

The binding module already exposes compare_on_grid and voxelise_on_grid, and both work in millimetres. The C++ toolkit, through the phantom library, has what a generator needs: RandomEllipsoidSettings with lo/hi bounds for count, value and size, random_ellipsoids_in taking a seed, the settings and a FieldBox, field_of_view_box built from a diameter and a height, and description_text to serialise a Phantom. None of this is reachable from Python yet, so I'll include the phantom library header and add a thin wrapper in the anonymous namespace.

The wrapper takes count, values and sizes as vectors and checks that each has exactly two entries. If not, it raises a value_error that names them as (lo, hi) pairs. It then fills the settings and returns the description text. I'm returning text rather than a Phantom object so the result feeds straight into voxelise_on_grid and compare_on_grid, which already take descriptions. I won't check lo ≤ hi or a non-positive diameter here. field_of_view_box already fails with a usage error mentioning "field of view" for a zero diameter, and I'd rather keep that check in one place. The defaults (5–15 shapes, values 0.05–0.5, semi-axes 3–30 mm) go on the Python signature, and the docstring says the sizes are semi-axes in mm.

The C++ test should pin down several things. Every ellipsoid's extent stays inside the box. The box is the square inscribed in the circle, so a 160 mm diameter gives hi of 80/√2, and z runs from −height/2. Sizes come out in millimetres rather than voxels: with sizes of 10–60 mm, some shape should be wider than 20. The same seed reproduces identical text. A zero diameter is rejected.